Returning from a function in the interpreter costs more than it should. Every `ret` goes through several out-of-line calls: the frame lookup, the pop of dropped values with its depth check, the frame teardown, and the reset of missing-lookup records. The return path needs to be cheaper, since it runs on every call, and interpreter behaviour must not change.

Today `doret` calls `frame()`, `dopop(drop)`, `dropframe(f)` and `clearmissing()`. `frame()` and `clearmissing()` are small member functions defined in a different source file from `doret`, so the compiler can't inline them there. `dopop` re-checks stack depth, even though `drop` always lies within the frame being left. I'll move `frame()` and `clearmissing()` into the class body so they inline everywhere. I'll also put the teardown in an inline `leave` placed right above `doret` in its own file. `dropframe` stays as a thin wrapper so other callers keep working. I'm not inlining `dropframe` through the header, because that would pull `klInstance` and the runtime into the class declaration.

In `doret` I'll release the dropped values top down with a plain loop instead of `dopop`. That skips the check but keeps the release order. One thing to verify: the teardown now calls `locals->empty()` where it used to call `clear()`. I need to confirm that `empty()` does the same work before the locals are handed back to `keeplocals`. Tests should cover a return that drops several values, nested returns where the locals object is reused, frames with and without self or locals, and a return that follows a failed lookup, so that the missing state is cleared.